The snippet delete sheet's source does not follow the layout the rest of the code is moving to. Function and constructor bodies open their brace on the same line, and a label call is wrapped early. The file should match the new house style: opening braces on their own line for functions, and wider lines before wrapping. Behaviour must not change.

Today the SnippetDeleteSheet constructor ends its initializer list with the opening brace on the same line, and so does confirm(). The question label is built with ravelgrid::plainLabel, and that call is split across two lines even though it fits in a wider column limit. Neighbouring sheets such as SnippetEditSheet and RemoveHostSheet are being brought to one style in the same pass: function braces on a new line, initializer lists joined onto one line when they fit, longer lines before wrapping, and probably sorted includes in the tests. This file only needs its share of that so the tree stays consistent. That probably means a formatter configuration is applied everywhere rather than each file being hand-tuned.

I only touch whitespace and line breaks. The lambda connected to the delete button stays inline. The tr() text with its curly quotes is unchanged, as is the setup order and confirm()'s use of store_.remove. There is no new behaviour to test. The existing snippet sheet tests should still pass unchanged, and a rebuild should confirm nothing semantic moved.